Two item types carry identical private copies of the code that converts and checks a caller's value against a property's type. That covers the date validity check and the integer range check with its error text. Two collection types likewise each keep their own parser for the "[LastModificationTime] > 'date'" filter. These copies can drift apart. Both item stores should share one conversion and both collections one filter parser, with unchanged errors and behaviour.

Today CEdsItem::SetValue and CPimItem::SetValue each call a file-local ToPropertyType. It turns the value into text, a date, a bool or an int. It throws kInvalidArgument when a date is invalid or when an integer falls outside property.lowest..property.highest. The two copies are identical. So is ParseFilter in the two Items classes. Their Find methods differ in how they scan, but they read the filter the same way. Any fix to a message or a bound would have to be made twice.

Besides CComError and two text helpers, the two functions depend only on CPimPropertyDef, CVariant and COleDate, so PimSchema is the natural shared home. I'm moving them there as ConvertToPropertyType and ParseChangedSinceFilter, with declarations in its header. PimSchema.cpp then needs ComError.h and Text.h for CComError, IsTrimSpace and EqualsAsciiNoCase. CPimItem keeps its fast path that assigns text directly and falls back to the shared conversion for everything else. The logic moves unchanged, so both stores should behave exactly as before. Tests should pin the out-of-range integer message, the rejection of an invalid date, and filters with extra spaces, mixed case and trailing text.